For some loads the results table shows a design moment and a demand/capacity ratio that differ from what the verdict actually used. An overloaded sway column is one example: its first-order moment is larger than the magnified moment and decides the verdict, yet the table shows the magnified value. Designed slender walls can disagree in a similar way. The table should show the same design moment, capacity and ratio that the load was judged with, so the table, report, CSV and chart all agree. A user should never see a row whose numbers contradict its own status.

Right now `BuildResultsTable` works out the design moment by itself. For ordinary loads it calls `DesignMoment(m, i)`. For slender walls it uses a local `CheckWall` helper. That helper takes the capacity from `phiMnAse` and the design moment from `Mc`, unless the stress or cracking flags are set or the outcome has no design moment. The verdict comes from a different place, `LoadBeyondCapacity`, which relies on what `JudgeLoadConditions` decided. So the table keeps a second copy of the logic for which moment counts, and the two copies have drifted apart.

The judging code now takes the larger-by-size of the first-order moment (including the end moments and a governing minimum moment) and the magnified moment. For walls it also requires the section to be tension-controlled where that applies. It stores the outcome on each `LoadCapacity` as `designKnown` and `checkedMoment`. The table's own copy does none of this. In the overloaded sway column it shows the magnified 162.26 k-ft while the load is checked with 900 k-ft. In a wall that is not tension-controlled, `CheckWall` still shows `Mc` as a design moment.

I could patch `CheckWall` and `DesignMoment` to copy the new rules, but then there would still be two copies that can drift again. Instead I'll have the table read `cap.designKnown` and `cap.checkedMoment` directly and delete `CheckWall` and the `<optional>` include. For a wall, the capacity column comes from `WallMomentCapacity(m, i)` whenever the wall method ran cleanly, meaning `wallProblem` is empty and `wallRatioExceeded` is false. Otherwise the capacity is 0. That is the same function the worst-wall summary uses, so the wall capacity in the table and in the summary come from one source. Non-wall rows keep `cap.capMoment`. The include moves from `strength/slenderness.h` to `strength/slender_wall.h`. I still need to check that `SlendernessResults` and `SlenderOutcome` remain visible through that header or another one, because the magnified-column cells still use them.

Edge cases. When `designKnown` is false, the design cell and the ratio stay blank, and the verdict branch for `!found || !design` still applies. A wall whose method failed gets phiMn 0, and the existing `phiMn != 0` guard leaves its ratio blank instead of dividing by zero. Negative moments are still compared by size through `std::fabs(demand)`. I'll hoist the `SlendernessResults` reference above the magnified block so both uses share it.

A test should run the sway column example with load 1 raised to 900 k-ft. The table's design-moment cell should read 900 and its ratio should match `checkedMoment / capMoment`, the same as the report line, the CSV design field and the chart. At the original 120 k-ft, the table should still show the magnified 162.26 k-ft. A wall case that fails the tension-controlled requirement should come out with a blank design cell.